The copy summary alters file names that happen to contain the raw separator's text: that text is rewritten into the joining text, so the summary and its source/destination halves show a name that does not exist on disk. Such items are also reported as names holding the joining text. Names should appear in the summary exactly as they are, and only real joining text should count as a split.

The summary for each item is built from its source, a separator, and its planned destination. That separator is later shown as the joining text. In the `BadNames` test, a source of "/s/a" + token + "b" comes back with the token turned into j in both the source part and the destination part. `SummaryItems` then records it in `splits` as the second of three entries. The likely cause is that the separator is swapped for the joining text across the whole assembled line, so any copy of the token inside a name gets swapped too. I want the swap to touch only the separator actually placed between source and destination, or the line to be built with the joining text directly. Escaping the token in names would only move the problem, because the displayed name would still differ from the real one.

The other cases must keep their current behaviour. A plain name is not recorded. A name that truly holds j, like "/s/x" + j + "y", is still recorded. So are the trailing-blank case and the destination folder whose name holds j. The test should pin three things. The token case keeps the token verbatim in both the source part and the destination part. `splits` drops to two entries with no entry for index 2. "/s/plain.txt" alone still yields an empty `splits`. The comments should say that the separator's text inside a name is not joining text.